Stepping a date/time element up or down fails when the text is shorter than its template, for example an empty value or one typed or set from code. Such an element should step as if it were empty: stepping the year up in an empty "DD/MM/YYYY" value should give year 0001.

StepDateTimeElement reads the element's current value with Text.substr(Start - 1, Length). It then clamps the parsed number to at least 0 and wraps it between Min and Max. When the text is shorter than the template, Start - 1 can lie past Text.size(). std::string::substr throws std::out_of_range in that case, so stepping the year of an empty or truncated value aborts. A start exactly at the end already returns an empty string, and the existing max-with-0 treats that as nothing to step from. So I only need to clamp the starting offset to Text.size() before calling substr. A later element then reads as empty and steps from 0, the same as a blank one. I prefer this to padding or validating the text first, because it keeps the fix local and leaves the rebuilding of the text unchanged.

The test should pin down the exact case: empty text, template "DD/MM/YYYY", position 7, stepping up. It should expect "      0001" and the position to stay at 7. That checks both that nothing throws and that the earlier fields come out as blanks, which the later rebuilding probably produces.